A handover report never carries the customer's signature. `signaturePng` already renders the accepted drawing as PNG bytes, but those bytes are never written where the queued report can upload them. A report also sends damage marks even when it has nothing of its own to send. The signature should be kept as a file beside the inspection photos, and an error message should appear if it cannot be saved. Marks should only go out when the report carries own marks or files.

Today `signaturePng` turns the drawn image into RGB32 PNG bytes in memory, and nothing persists them. The queued report uploads files from the photo folder, so the simplest path is to write the signature there with a name made like the photo names. I'll use `SyncService::newKey()` plus ".png" for the name. I'll write it through `QSaveFile` so a partial file never appears. I'll create the folder with `QDir().mkpath` first, because it may not exist yet. A failed open, a short write or a failed commit throws `StoreFailure` with a French message the user can read, and the function returns the path. I'm not putting the bytes inline in the report, because the photo upload path probably already handles files and retries.

For the marks, `reportDamages` returns the known marks followed by the inspection's own, or an empty list when there are no own marks and no files. The callers building the report still need to be wired to both functions. Tests should check that the file is written with exactly the bytes and sits inside the folder, that an unwritable folder throws, and that all three mark cases work: no own marks and no files gives nothing, files alone gives the known marks, and own marks give known then own.